IsValidUtf8 checks every byte one at a time, even though most input (pages, data files) is plain ASCII. That makes validation slower than it needs to be on large texts. It should get through long ASCII stretches faster. Its verdict must stay the same for every input, including multibyte characters, stray bytes and cut-off sequences at any position.

Today IsValidUtf8 walks the input byte by byte. A byte below 0x80 just advances i, and anything else goes through the multibyte checks. For mostly ASCII text, that per-byte loop is where the time goes. I want to check eight bytes at once. I copy them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall back to the existing per-byte logic at i. I put this fast loop inside the outer while, so it resumes after each non-ASCII character. I need <cstdint> and <cstring>.

The edge cases are at the boundaries. The loop requires i + 8 <= size, so the tail shorter than a word still goes byte by byte. If the fast loop consumes everything, I must break before indexing bytes[i]. The test should put a two-byte and a four-byte character, a lone 0xE9, a lone 0x80 and a truncated 0xE2 0x82 at every offset of a 40-character ASCII run. Then every word and tail alignment gets hit. It should also check that DecodeTextBytes still falls back to CP1252 for invalid input.